When an axis is deleted from a chart in an .xls file, the chart reader still treats it as present. Grading cannot tell a chart with its value axis removed from an intact one. A deleted axis should be read as deleted, and the sample workbooks for exercises 407 and 410 should cover a missing value axis.

Deleting an axis leaves its records in the file and only clears fAxisOn, bit 0x0004 of the LINEFORMAT flags that follows AXISLINEFORMAT 0. Today ReadLineFormat reads only fAuto from that word. ChartReader takes a LINEFORMAT only when format_.kind is set, so the axis line's format is dropped. I'll make ReadLineFormat keep the flags word and expose the bit as axisShown. In TakeAxisRecord I'll remember which axis line comes next. Then a LINEFORMAT whose parent is an AXIS, which directly follows an AXISLINE with part 0, sets deleted on the current axis. Gridline formats (parts 1 and 2) must not change deleted, and an axis with no axis-line format stays shown.

The reader test covers all three cases. For the grading fixtures in this file, I'm adding a "sans axe des valeurs" workbook with valueAxis off: to 407, built on Small(), expecting fault D, and to 410, built on HandedOut(), expecting fault C. The fixture writer probably needs to emit fAxisOn from valueAxis. I still need to check that.